When the AHRS has been silent and a byte then arrives during the wait for a mode acknowledgement, the exchange sends the mode letter again before reading it. The byte that ends the wait should be read at once, so the acknowledgement is recognised without another round.

Today `port_wait` returns nothing, so `wait_for_byte` cannot tell its caller whether the wait ended on the port or on the time or a stop. `select_mode` therefore waits, checks `ended_early`, and loops back to `send` the letter again; the acknowledgement that woke it is only read after that second letter. I'll have `port_wait` return true when it ends on the port: a queued byte, or `port_queued` failing (the device may be gone, so a read will find out). The time running out or a stop gives false. In this polled version I move the stop check from the queue check to the time check, so a byte already queued still wins over a stop. On the poll-based side, `poll` above zero gives true, while zero or a signal gives false.

`wait_for_byte` returns true at once when read-ahead bytes are buffered, and false for a zero wait. `select_mode` then calls `receive` straight after a true wait, before `ended_early` and the acknowledgement check. The header comments change to match. A test should pin down that a byte arriving mid-wait is acknowledged without a resend, and that a timeout or a stop returns false.